The HTTP endpoint that the supervisor binds ties every serving process to the embedded httplib server, because it owns that server object and lends it out for routes and listening. A new serving process after a plug-in crash therefore inherits a server object, not just an address. The endpoint should hold only the bound, listening socket, keep it across child processes, and let each serving process accept on it with its own I/O machinery. Binding must still start no thread, so the supervisor can fork afterwards.

Today http_endpoint builds a std::unique_ptr<httplib::Server> in its constructor and binds it, using bind_to_any_port when port is 0 and bind_to_port otherwise. server() hands that object to desk_server, which registers its routes on it and listens. So whatever serves the desks has to be an httplib::Server, and the object lives in the supervisor. I want the transport to own its I/O context per process, so the endpoint should own only the socket. It binds with a Boost.Asio resolver and acceptor in a context that exists only for the constructor, listens, and then releases the native handle. That way no I/O context or thread outlives the constructor, and the supervisor can still fork.

The endpoint now owns a raw handle, so I delete copying and add a destructor. The destructor hands the handle back to an acceptor, which closes it. It also needs the protocol, so I keep whether the address is IPv6. I expose the handle as std::intptr_t and the IPv6 flag through accessors, which keeps Asio types out of the header. The error texts stay as before: a general "give --bind an address of this machine" when the name does not resolve or port 0 fails, and the "port is in use" text when an explicit port fails. Setting reuse_address lets a restarted process bind the port again. portNumber comes from local_endpoint() after listen.

The transport and desk_server have to switch from server() to socket() and ipv6(). Tests should check that port 0 reports a real port, that a busy port gives the in-use message, and that the desk tests still reach the page through the endpoint.